On MySQL, two places take the server-wide number lock: the nested path in withNumberLock and attempt. Each has its own copy of the sequence. It computes the lock name, calls GET_LOCK with the standard wait, and turns a failed name lookup, a failed query, an empty result or a non-1 result into the "busy" error. The copies can drift apart. I want one shared way to acquire the lock so both callers behave and report failures the same way, with no change in observable behaviour.

Right now withNumberLock, in its MySQL branch when m_depth > 0 and the server is not a cluster, does the whole lock sequence inline. attempt, when numberLock is set and kind() is MySQL, does the same thing. Both call numberLockName and wrap its error in busyError. Both run "SELECT GET_LOCK(?, ?)" with kNumberLockWaitSeconds and wrap a query error in busyError. Both return a bare busyError() when the result is empty or the first value is not 1. The code is identical, so a later fix to one copy, such as a new failure case or a different wait, could easily miss the other.

I'll add a private member that does exactly that sequence and returns the lock name, or the busy error. Both call sites then just forward name.error(). The release logic stays where it is, because it differs between the two. withNumberLock keeps the lock until the outermost transaction commits. attempt releases it with RELEASE_LOCK right after transaction(fn). I considered folding acquire and release into one scoped helper, but these two lifetimes don't fit that, so only acquisition gets shared. The declaration goes in the class's private section next to numberLockName, with a short comment saying it waits a while and returns the name or the "busy" error.

The error wrapping has to stay exactly as it is. The helper must return busyError results, not raw errors, so callers can pass them through without wrapping them again. Tests should check that a GET_LOCK timeout (a result of 0) and a query failure still give the busy error from both attempt and a nested withNumberLock. They should also check that a successful acquisition still leads to the lock being released at the same point as before.